The test runner sets the application's right-to-left layout and its DejaVu Sans 9 font by hand. The real program may set these up differently, so tests can drift from what users see. Tests should use exactly the same application setup as the program does.

The test main re-execs itself with the fault shim and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication and sets Qt::RightToLeft and a 9-point "DejaVu Sans" font directly. That is a second copy of the application's look. If the program's own startup changes the direction, font or anything else, the tests keep passing against a setup no user runs. I am replacing those two calls with melvarin::setUpApplication() from ui/Application.h. The shared routine presumably needs to exist, or be pulled out of the program's own main, and set at least what the test used to set. That still needs a look.

Once nothing here uses QFont, its include can go. The shim restart and the platform default stay before the QApplication is built, and the setup call has to come after it. The existing widget tests that check right-to-left layout or text sizes should still pass, and that is what confirms the shared setup matches.